The reader keeps two separate per-type tables, one for how many samples a buffer holds and one for how many bytes a sample takes, and they already disagree. Asked about a type it does not know, the byte-size query quietly answers 2, as if the type were a 16-bit real format, while the sample count correctly reports it as unknown. I want both answers to come from one description of each file type, with unknown types reported as unknown everywhere. Adding a format should never leave one table out of date. I'd also like the short switch cases and one-line helpers to use the compact single-line style the rest of the code is moving to.

Today `SampleCountFor` and `BytesPerSample` each switch over the file types. `SampleCountFor` counts line feeds for the four ASCII types, halving the count for `kFileAsciiIQLines`. It divides the byte count by 4, 8, 2 or 1 for the binary types and returns -1 for anything else. `BytesPerSample` holds the same strides, returns 0 for the ASCII types, and then falls through `default: return 2`. So the two functions encode the same facts twice. For an unrecognised type, one says "unknown" and the other says "two bytes per sample". That is exactly the drift I want to make impossible.

The stride is the more basic fact. If `BytesPerSample` lists every type explicitly (0 for ASCII, 4 for the interleaved 16-bit and CPRI types, 8 for `kFileBin32BeTwos`, 2 for the six real 16-bit types including the two Alt ones, 1 for `kFileMarker`) and returns -1 by default, then `SampleCountFor` can be written entirely in terms of it. A negative stride gives -1. A positive stride gives whole samples by integer division. Zero means text, so count line feeds and halve them for type 400. I considered the opposite direction, or a small table struct per type. But the only type-specific wrinkle on the text side is the halving for I-line/Q-line files, and one comparison handles that. Keeping the function pair is the smaller step. The comment on `BytesPerSample` should say that 413 and 414 have no menu entry and read like 410 and 412, because `FileTypeMenuText` has no case for them and a reader would otherwise wonder.

The behavioural risk is the new -1. Any caller that used `BytesPerSample` for an unknown type previously got 2 and carried on. It would now get -1 and could compute a negative size or divide by it. I still need to look at every caller of `BytesPerSample` and make sure each either already rejects unknown types first, for example through `SampleCountFor` returning -1, or checks for a negative stride itself. `DecodeBinary` already does nothing for unknown types, so it needs no change in meaning.

On edge cases, a trailing partial sample is still dropped by the integer division. I'll cast `bytes` to `int64_t` before dividing rather than after. That gives the same value for any real file size and keeps the arithmetic signed alongside the stride. An odd number of line feeds in a type-400 file still rounds down when halved. A buffer with no line feed at all yields zero samples for the text types, as before.

The rest is formatting. The one-line case labels in `FileTypeMenuText` and `DecodeBinary`, and the single-line bodies for `Scale16`, `WordBE` and `WordLE`, match the compact style being applied to the FFT, AVX-512 stub and test sources at the same time. None of that alters behaviour. Probably the formatter settings are what drive it, so running the formatter should reproduce the layout.

Tests should pin down `SampleCountFor` for every known type against hand-computed counts, including a buffer whose length isn't a multiple of the stride and a type-400 buffer with an odd number of lines. They should also check that an unknown type such as an unused code gives -1 from both `BytesPerSample` and `SampleCountFor`. Another useful check is that 413 and 414 report stride 2 and decode the same as 410 and 412, which the existing `DecodeOne` reference in the tests already models.